When a frame runs long, all the pointer events that piled up during it reach the runner together, and each gets the time of its delivery. A drag that lasted a second is then seen as happening in an instant, so velocity and pacing come out wrong. Pointer input should carry the time the event actually happened, taken from the window system when it gives one, and should never be placed after its arrival or before the run's start. In the same pass, the overlay's hover should count when the cursor is chosen, and device rebuilds should go through the runner.

Right now `WindowRunner::handle_event` reads `Clock::now()` once, turns it into seconds since the start, and hands that value to `route_input` for every event. The time is when the event is handled, not when it happened. If a slow frame delivers a batch of motion events at once, they all get the same `t`, and anything that looks at event spacing, such as drag velocity, sees a jump instead of motion. Pointer events are getting an optional `EventStamp` with a clock kind and a 32-bit millisecond value, so I can use that time when it is present and fall back to the handling time when it is not.

The stamps and my seconds-since-start come from different clocks, so I need a mapping that keeps the stamps' spacing and learns the offset between the two clocks. I'll keep this in a small `StampMapping`. The first stamp is taken as prompt, so the offset is now minus stamp. After that the offset only goes down, as the minimum of itself and now minus stamp, so a mapped time is never later than its arrival. An event that arrives sooner than any before tightens the offset. The stamps wrap at 2^32 ms. Successive stamps are within 2^31 ms of each other, so adding the signed 32-bit step to an unwrapped 64-bit counter carries a wrap correctly. A stamp that maps to a time before the start is clamped to 0.

Two clocks can stamp an event. SDL's own stamp (`Clock::Shell`) is the time SDL read the event, which is close to now, so its mapping can start from the first event. The X server's time (`Clock::WindowSystem`) is often the monotonic clock, but on a remote server it can be anything. An `EventTimes` holds one mapping per clock. Before the window-system mapping has started, I compare the stamp with the monotonic milliseconds taken from `now.time_since_epoch()`, truncated to 32 bits. If the signed age is between 0 and 60,000 ms, I start the mapping at now minus that age, which saves the first event from being treated as prompt. If the age is outside that range, the mapping starts as usual from the first event and learns the offset from the events that follow. Unstamped events keep using `t`. I considered simply trusting the monotonic clock, but that breaks for remote displays. Always treating the first event as prompt would wrongly shift a drag whose first event was itself late.

Because `handle_event` now needs both the `Instant` and `t`, I'll keep `now` as a variable. The comment at the `route_input` call should explain why pointer events use their own time. Filling in the stamps themselves belongs to the shell side: it probably has to read X server times from the window-system messages and tell core events apart from input-extension events, and that ordering still needs care there.

There are two smaller items. `apply_window_requests` passes `false` for chrome hover to `decide_cursor`, with a note that the overlay joins later. Now that the runner has an overlay, I pass `r.overlay && r.overlay->hovered`. In `rebuild`, the window runner recreates the GPU timer, moves in the context and remakes the overlay and app itself. I'll hand that to a `rebuild(ctx)` on the runner, so the timer-belongs-to-the-device rule lives in one place. That method has to keep recreating the timer when stats are on, along with the overlay and the app.

Tests should pin down the mapping's behaviour. Late stamps that arrive together keep their spacing, and an earlier arrival lowers the offset so that no time comes after its arrival. A step across the 32-bit wrap gives the right difference, and a stamp older than the start maps to 0. An end-to-end test of a slow drag under a display would check that queued X times reach the events in order.